The command-line calculator is slow and memory-hungry on long documents. Reading a document splits it into one separately allocated string per line, and each line also gets extra reserved room for its answer. A file with many lines therefore pays one allocation per line and scatters its bytes across the heap before any calculation starts. It should read a large document, calculate it and write it back, to standard output or in place, without paying per line. The output must stay byte for byte what it is today: lines joined by CR LF, and the file's encoding kept on an in-place rewrite.

Right now main reads the input into a vector of lines. For a file that goes through ReadDocumentFile, and for stdin through SplitTextLines. Both are given kAnswerRoom of 32 bytes of spare capacity per line so that writing the answer does not move the line again. TMemoryLineDocument then owns that vector. At the end, WriteStandardOutput walks TextLines() and joins the lines with CR LF in blocks of 64 KiB, or WriteDocumentFile joins them for an in-place write. The cost is a heap allocation per line plus the reserve, which is what hurts on long documents.

I'll keep the read text whole, as one string, and make the in-memory document describe each line as a span into it. Rewritten lines get appended to a second buffer, and spans that are no longer used get compacted away. The obvious alternative is to tune the reserve or pool the per-line strings, but that still leaves one object per line. With spans, reading costs no allocation per line. The room parameter then has no purpose and goes away. main reads the undivided text through a new ReadDocumentText, builds the document with FromText, and writes through the document's TextLineCount and TextLine, or through Text() and WriteDocumentText for in-place saves. TextLines() stays around as a copying accessor for the tests and any other callers. Those callers still need a look, because it now returns by value.

The edge cases are where the tests should push. FromText has to split exactly as SplitTextLines does: an empty text, a trailing LF, lone CR, CR CR LF, and a trailing CR. Joining and re-splitting has to give the same lines back. The riskier case is a ReplaceLine whose argument is a string_view into the document's own storage, which compaction or growth could invalidate. Writes past the end, repeated body-then-answer rewrites, and enough waste to trigger compaction matter too. A randomized test against a plain vector model covers all of those together.